Every loader on the surface class, whether it creates or loads from a resource or from a BMP, repeats the same refusal checks, palette build and bit copy after reading its source. The copies can drift apart. The shared step should live in one place, so loaders behave the same and future loaders can reuse it.

Today CreateFromResource and CreateFromBMP each refuse a missing source or null palette, then call BuildPaletteFrom, open a PaletteBracket, CreateSurface and SetBits. LoadFromResource and LoadFromBMP repeat the refusal and add checks for IsCreated and for the size matching GetWidth and GetHeight, then do the same palette and bits work. The only real difference is that LoadFromBMP copies the source's 256 colours into m_bmi.bmiColors and the resource path does not. I am declaring two private helpers taking a PictureSource pointer, with a forward declaration so the header does not include the surface reader. The helpers take a pointer and not the optional, so a null source stays a refusal inside the helper. Loading takes a flag for whether the colours are copied.

CreateFromBMP also writes the file's header into m_bmi before creation. It must still happen only when the source and palette are present, so a refused load leaves m_bmi untouched. Tests should check four things. A missing source and a null palette both throw. A size mismatch on load throws. A BMP load replaces the colour table. A resource load keeps the old colour table.